Today a server's access controls carry only its 暗号化 and 認証方式 boxes. The OAuth sign-in settings (client ID, tenant, authorize/token/device URLs, scopes) and the password have no per-server fields beside them. Each POP3 and SMTP group needs these under its 認証方式. They should show only for the methods that use them, so users can set up OAuth for each server separately.

At present, AccessBoxes picks a server's controls by TServerKind. It returns cmb_POP3Security and cmb_POP3Auth for Pop3, and otherwise the SMTP pair. Anything that needs the password or sign-in settings must name the per-server fields directly, which duplicates the POP3/SMTP branching. The header is gaining edt_POP3ClientId, edt_POP3Tenant, edt_POP3AuthUrl, edt_POP3TokenUrl, edt_POP3DeviceUrl, edt_POP3Scopes and their SMTP twins. So I widen TAccessBoxes with Pass, ClientId, Tenant, AuthUrl, TokenUrl, DeviceUrl and Scopes, and AccessBoxes fills them per kind. That keeps a single place that maps a kind to its controls.

The fields must go in the same order as the struct members, because aggregate initialization is positional. A swapped pair, such as TokenUrl and DeviceUrl, would compile silently and cross the fields. Code that loads, saves and shows the groups still needs a look so it reads through AccessBoxes rather than naming fields directly. A test should check that each kind returns its own edits in every member, with none crossed between POP3 and SMTP.